Queuing a song that is already in the download list gives poor results today. A second request for the same video is refused only when its service address matches exactly, so a request found by another search can slip through. A song whose earlier task has finished or failed cannot cleanly take that task's place or reuse its file names. When a request is refused, the caller has to work out again which task blocked it. Wanted: tasks are matched by song identity. An ended task gives way to the new one. Callers learn which task was added or which one refused the request.

Right now AddDownloadTask builds the service URL with DownloadServiceUrl, fills a NameValueList through StoreParameters, hands both to md.AddTask, schedules, and returns only a bool. BeginDownload then calls list.Conflict with a rebuilt URL and the temp path to find the task that refused it. The queue used to key tasks by address, and the address depends on things like the search key. The queue now matches on a TaskIdentity, taken from the video id and format in the parameters and falling back to the address. I want this file to speak in those terms as well.

I'll put the URL and the parameters together in a small DownloadTask built by one helper, TaskFor, so the identity is always computed from exactly what gets queued. The same helper backs a new DownloadTaskIdentity, which BeginDownload needs before queuing. With it BeginDownload can look up the song's existing task and, if that task is finished or failed, let MakeUniquePath skip that task's names. AddDownloadTask returns an AddedTask. When the task is queued, it holds the task's index from list.TaskOf. When it is refused, it holds the blocking index from list.Conflict with the identity and TempPath. I have to look up the index before md.Schedule, because scheduling may end a task at once and move things around. I compute the identity before moving the parameters into AddTask.

The header needs the new struct and declarations, and the doc comment needs updating. BeginDownload should use added.index for both taskId and refusedBy. Tests should check three things. A queued task reports index 0. The same song with a different SC_Key is refused with the index of the first task. A refusal still leaves the queue scheduled.